File open and save dialogs start in whatever folder the program was launched from, which is often a build or system directory the user doesn't care about. They should start in the user's home folder so files are easy to find and save where people expect.

The `Ask` helper builds a `QFileDialog`. It sets the accept mode, `AnyFile` mode, the name filters from `FileDialogFilters`, and the default suffix, then calls `selectFile(proposedName)`. It never sets a directory, so the dialog falls back to its default, which is probably the process's current working directory. That depends entirely on how the program was started. The fix is to call `setDirectory(QDir::homePath())` before `selectFile`, and that needs the `QDir` include.

I'm setting the directory here instead of at each call site because every open and save dialog goes through this one helper. If `proposedName` is a bare name, it lands in home. I should check whether any caller passes an absolute path, since `selectFile` might then change the directory, which would probably be fine. A test should check that a fresh dialog's `directory()` equals the home path.